When a fetch finishes, the completion handler counts the file against the cache budget on the spot. That count can walk and trim the whole cache and wait on a lock shared with other processes, which stalls completion handling. The outcome should stay the same: a file too large for the cache is reported as not kept.

Today `OnFetchQueueComplete` pins the fetched file. It then computes `success` from `request.GetSuccess()` and `CacheBudget::Arrival(localFile, 0).Keep()`, all inline, before it hands the work that builds the `FetchedFileEvent` to a lambda. The tally update itself is becoming a single atomic add on a shared mapping. But `Arrival` can still walk the cache and evict under the advisory lock when the tally goes past the bound, and the first mapping may also walk the cache. All of that currently runs in the completion callback. I want the lambda to capture only the raw `request.GetSuccess()` and to call `Arrival` inside its body, which probably runs beside the queue rather than on it.

The pin is taken before the lambda and moved into it, so the file stays protected while the deferred count runs. A failed download still short-circuits and never reaches `Arrival`, and its URL is still logged once. I still need to check what thread the lambda runs on and whether the shared tally tolerates being called from there. A test should pin down three things: an oversized download is reported as not kept, a pinned file survives the eviction its own arrival triggers, and failures never touch the tally.